The desktop tests skip quietly when the X session, a window manager or a helper tool is missing. A run can then look like a pass while nothing on the real desktop was checked. A missing desktop prerequisite should make the run fail and say plainly what to install or start.

Today the monkey desktop test calls QSKIP when x11::available() is false, and main returns whatever QTest::qExec returns. A skipped test exits with success, so the two-minute random-learner run on the real X session can vanish from a run without anyone noticing. The other desktop tests do the same thing. I want one shared way to require the desktop: a REQUIRE_DESKTOP macro that takes a message naming what is missing, with desktop::missingX11() supplying that message for the X case, and desktop::exitCode() wrapping qExec's result so a missing requirement turns into a failing exit. All of this goes in a new shared header, desktop_required.h.

This file has its own main. It sets up monkey::allowLongRuns and a CountingApplication, so it cannot use DESKTOP_TEST_MAIN the way the simpler tests will. I wrap the qExec call in exitCode directly. The accessibility, shell, platform and keyboard-layout tests switch over at the same time. A test should confirm that with DISPLAY unset, the monkey binary names the missing X session and exits nonzero.